When a ControllerEventWatcherThread is stopped, work that was already running on its thread is not reliably finished and visible to the caller once Stop() returns. The start, the periodic update, the hardware-monitor pass or the authorisation countdown may still be touching the controller, or their effects may not be seen. Stop() should return only after all of that work is complete and visible, so that teardown and tests can rely on it.

Today DoWork bounces itself onto the worker thread through a queued invokeMethod. The timer slots update, update_hwmon and update_auth run there as well, and they call into m_controller. Stop() queues DoWork(false) and then quits and waits on m_thread. The only lock is m_mutex, and it guards just the running flag, so nothing makes the caller that returns from Stop() synchronise with what the slots did to the controller. I want a separate std::recursive_mutex, m_workMutex, held across each piece of work: DoWork and each of the three timer slots. Stop() then takes that mutex once more after m_thread.wait(), so it acquires after the last release and whatever that work wrote is ordered before Stop() returns.

It has to be recursive because DoWork starts and stops the timers, and update may call other work paths while it already holds the lock. A plain mutex would deadlock on that re-entry. I should check whether update_sys_info, which update probably reaches, needs the lock too. Re-locking inside it is harmless either way. The header comment on m_mutex and the new member needs to say what each one guards.

A test should stop the watcher while the timers are live, then read controller state straight away with no waiting, and it should never see a slot still running after Stop() has returned.